The catalogue has no way to move books in or out. A user cannot export the books to a file or import books from another program's file (CSV, tab-separated, Tellico), either from the File menu or from the command line. Without this, people keep data in the editor by hand. There should also be a choice to skip books already on file.

The statements file holds every fixed SQL text the catalogue uses, and nothing in it reads all books with their links in a single pass. Export and import need exactly that. For export, I need every book ordered by BookID, using the same column list that bookFromRow expects so the existing row reader can be reused, plus the category links ordered by book and key so they can be merged in one sweep. For import, I need the title, author and first name of every book to spot likely duplicates, and the categories with their IDs so names can be matched regardless of letter case. I will keep these in their own exchange namespace so they stay apart from the editing statements.

The import must be all-or-nothing: it can be cancelled and it runs many inserts. So WriteTransaction gets a lock choice, and its immediate variant runs BEGIN IMMEDIATE. That takes the write lock up front instead of failing partway through on a busy file. The default deferred path stays as it is. Tests should check that export writes every book and that import with and without skipping duplicates produces the expected counts.